Removing columns from a pro string grid is slow on large grids. Every cell of every row is read and written one at a time through the general cell accessors. The stored cells should shift left in one pass per row, keep objects without freeing them, and repaint only the affected area.

Today TProStringGrid::RemoveColumns loops over every row. For each cell from ACol on, it calls AssignCellText and SetGridObject with the cell ACount columns to the right, then calls ResetCell on the vacated tail columns. Each call goes through the grid's per-cell path, and the texts are copied instead of moved. Only a PrefetchCell hint keeps memory traffic down. I want the shift done inside the cell store. There, a row's texts and objects can be moved with memmove, the removed texts released, the tail emptied, and rows ahead prefetched.

So TCellStore gets RemoveColumns, and TStringGrid gets a thin RemoveStoredColumns wrapper. The wrapper checks the column index, delegates to the store, and invalidates only the rectangle from ACol to AEnd - 1 over the first ARows rows, and only when ARows is positive and ACol < AEnd. Several edge cases need care. The count must be clamped to end - col. Missing rows must be created and short rows widened to AEnd. Cells past AEnd must stay as they are. Objects must not be freed. The change counter must still bump. The randomized store test should compare against a model that erases the count and inserts empty cells before end.